The cloud credentials file is still read and written by path name, with links at that name handled separately. It should instead be handled through the vault's own "cloud" folder, like other private files. Once that is done, the old single-file copy helpers have no purpose. The copy module should then offer only copies that replace a set of targets together.

Today `FileCopy` exposes `replaceFile` and `putInPlace` as well as `replaceTogether`. `replaceFile` opens the source and makes a sibling temporary file, giving it `mode` before the first byte. It copies the contents and hands the result to `putInPlace`, which renames over the target. If the old target is a folder, `putInPlace` first parks it in a temporary folder and puts it back when the rename fails. The credentials code probably used this path-based replace. It is moving to the vault folder's handle: reading with `kindAt` and `openFile`, and writing a new file that never goes over anything. After that move, I expect `replaceFile`, and with it `putInPlace`, to have no callers.

I am deleting both rather than keeping them around, so nothing new picks up a path-based replace by habit. The namespace comment now describes each copy of a set, and I am leaving `replaceTogether` and `bytesOf` alone. I still need a full-project search, and the build, to confirm that no other caller of either function remains. I also need to check whether any helpers used only by them, and the `QFileDevice` include, are still needed. Tests that exercised `replaceFile` or `putInPlace` go. The `replaceTogether` tests should pass unchanged.